A script's time limit can be overrun by a single call to the base64 or ascii85 encode or decode functions. On a large string these calls loop entirely in C, so the instruction-count hook never gets a turn, and a script already past its deadline keeps running until the loop finishes. These calls should stop with "Time limit exceeded." partway through their work, the same way Lua loops do.

Right now base64Encode walks its input in blocks of up to LUAL_BUFFERSIZE / 4 groups and calls encodeGroup on each one. base64Decode has an outer loop over characters plus a fast inner path that turns four alphabet characters into three bytes. The ascii85 pair loops over groups or characters in the same way. None of these loops hands control back to Lua, so the deadline is only checked between instructions. If the hook is set to fire every million instructions and the script sleeps past its limit, the next codec call runs to completion. I want each of these loops to check the clock itself. A LoopDeadline built from L with a cheap step() call on every iteration fits that, and it probably throttles the real clock reads internally. I'd put a step in both the outer and the inner decode loops, because the fast path can run a long way without going back to the outer loop. The other way to do it, checking once per buffer block, would leave decode's inner loop unchecked.

I also need to check what happens to luaL_Buffer state if step() raises in the middle of a loop. The buffer lives on the Lua stack, so an error there should just unwind. For the test, it should cover all four calls. With a 5-second limit they must return the right lengths: 133336, 100000, 125004 and 100000. With a 1-second limit, running each call after a 1.2-second sleep must give "?" and the message "Time limit exceeded.".